The trash and transfer management pages each set up their own page skeleton the same way: object names, styled background, the shared stylesheet, and a zero-margin layout around an inner surface with its column. That copy-paste lets the pages drift apart visually. Each management page should get this identical skeleton from one shared place.

Today TrashPage and TransferPage each open their constructor with the same block of code. It names the widget qovPage, turns on WA_StyledBackground, and applies PageParts::styleSheet(theme). It then adds a zero-margin, zero-spacing QVBoxLayout that holds a styled qovSurface widget. That surface gets its own zero-margin column, and the pages fill the column. I'll move this into a PageParts helper that takes the page and the theme and returns the column. That keeps it next to header() and styleSheet(), which the pages already share. The pages still need the surface as a parent for header and build calls. The column's parentWidget() is the surface, so I return only the column and say in the header comment that its parent is the surface.

The helper must keep the object names, attributes and margins exactly as they are now, because the stylesheet selectors depend on qovPage and qovSurface. The header needs a forward declaration of QVBoxLayout, and the source file needs to include it. A test should build a page through the helper and check four things: both object names, that the returned layout's parentWidget is the surface, that the stylesheet is set, and that the margins are zero. The transfer action switch in TransferPage::run also moves into a shared runTransferAction, with the null-manager guard staying in run.